Running the program as `menu` with `--help` or `--version` does not print help or version information. Only the `bxcmd` name handles these flags. Under the `menu` name, `--help` should print the usage text and `--version` should print "menu" followed by the version. This makes both names behave the same way.

Right now `main` works out `as_menu` from the base name of `argv[0]`. It only checks for `--help` or `--version` in `args[0]` when `as_menu` is false. Under the `menu` name these flags go down the normal path, which probably runs MENU.BAT and passes the flag to it as an argument. So the user gets no version line and no usage text. The cause is the `!as_menu` guard. I drop it and handle the two flags the same way for both names.

The one difference is the version text. It should name the program the user actually called: "menu " plus BX_VERSION, or "bxcmd " plus BX_VERSION as before. `--help` still prints `kUsage` for both names. I rewrite the ternary as a plain if/else because it is easier to read. One side effect: a MENU.BAT can no longer receive `--help` or `--version` as its first argument. Only the first argument is checked, so these flags in later positions still pass through. I add a test case that runs the menu binary with `--version` and expects "menu " BX_VERSION with status 0. The existing bxcmd version case stays as it is.